On real COSY spectra the peak picker leaves picks standing on t1-noise stripes, the streaks that run along dimension 1 through the columns of strong signals. These picks are off the diagonal and have no mirrored cross peak, so they are noise, not peaks. The cause is that the noise estimate for such a column is taken from its quietest stretch, which reads too low. The real-spectrum test suite should catch this for homonuclear spectra: only a small share of picks may sit on a stripe without a mirror partner. Otherwise a regression in the noise estimate would go unseen.

The RealSpectra test checks two things. Picks must lie on maxima, and strong isolated peaks must be found. For the COSY it allows that a few cross peaks tied to the diagonal by t1 stripes are lost, and it treats more than one in twenty as a fault. It does not check the other side: false picks on the stripes themselves. The noise code reads each row's level from its quietest window. On a stripe the noise is uneven along the row, so the quiet stretch under-reads it and the picker accepts stripe noise as peaks. The noise preparation gets a floor from the median of the row's squares. This test needs to hold that behaviour in place on real data.

To find stripe columns I take each column's median magnitude and compare it with the median over all columns. A column counts as striped when it is above 3 times that median. A median resists the peaks on a column, so it is a sturdy reference. A pick counts if its rounded column, or either neighbour, is striped, because a stripe is a few points wide. I skip picks within 0.15 ppm of the diagonal, since the diagonal is not stripe noise. The real test of a genuine cross peak on a homonuclear spectrum is symmetry. I map the pick to its mirror position through ppm in both dimensions. Then I look for any value of at least 5 sigma in a 7 by 7 window around it, with each neighbour checked by s.inside, so the search is safe at the edges. A pick with no such partner counts as a stripe pick. I do not require the partner to be a pick itself: that would tie the test to the picker's own misses.

The bound is at most one pick in eight, checked as onStripes * 8 against the pick count, in integers. Before the fix the share is probably one in six or more. The failure message lists each offending pick's coordinates, which makes the problem easy to look into.

The check runs only when c.diagonal is set, that is for homonuclear cases. It goes after the missed-peak loop and reuses the sd and picks already computed there. I pass sd in instead of computing it again, so the 5-sigma threshold matches the rest of the test.